The resonant filter runs the left and right channels through separate scalar state-variable filter passes, one sample at a time. That is a hot per-sample path. It should handle both channels together, like the other stereo modules now do, with the same audible output.

Right now ResonantFilter::process runs left_ and right_ (two SvfChannel instances) with the same coefficients_. It then picks high, band or low through select() according to type_ and soft-clips each channel on its own. The work is identical in both channels, so it is a natural fit for one four-lane vector. Compressor, PreampStage and DynamicEq are moving the same way, and I can reuse the shared lane helpers (toLanes, fromLanes, softClipLanes) and the SvfStereo recurrence, which mirrors SvfChannel lane by lane.

I'll replace the two channel members with one SvfStereo state_. The output pick becomes a ternary on type_, still falling back to low for anything other than high-pass or band-pass, so select() goes away along with its declaration in the header. The function also needs ORVEL_ALIGN_STACK. A test should compare the vector path against the scalar SvfChannel path on both channels for all three filter types. It should also check that low still comes out one sample late and that the 1e-18 guard offsets match.